Two playback faults need fixing. Some hosts report each block's position rounded to a tick of 1/1920 of a beat, so a block starts a few samples before or after where the last one ended. The player treats that as a jump, so notes can double, drop or shift. It should play each note once, within about a tick of where exact positions would put it, and still allocate nothing. Separately, two source publishes in quick succession can leave a source paired with the other publish's switch cycle, so it takes over too early.

Today `process` calls a block continuous only when `std::abs (ppq - lastPpq) < 0.5 * beatsPerSample`. A host that rounds positions to 1/1920 of a beat misses that by several samples at ordinary tempos, so the first sample counts as entered afresh. `(i == 0 && ! continuous)` marks it entered, which can make it a cycle start. The branch for a non-continuous first sample then recomputes `nextEvent`. A block that starts early replays events it already emitted, and one that starts late skips events that fell in the gap. I want a tolerance of two ticks, `1.0 / 960.0` beats, still well below any step a pattern means. I take the larger of that and half a sample so that very fast tempos keep their old rule.

Calling such blocks continuous is not enough, because the clock really has moved back or forward. For a late start I work out the gap in cycles. At the first sample I subtract that owed amount from the phase, both in the cycle-start test and in the `catchUpIndex` call, so events in the gap still play. If the gap crossed a cycle boundary, the rest of the previously rendered cycle is also owed. I emit the events from `nextEvent` up to phase 1.0 at offset 0 before the new cycle is rendered. I skip that when nothing was rendered, the source is silent, playback is bypassed or events were skipped. For an early start that stays within the same cycle, `nextEvent` already guards against replay. One that backs across a cycle start needs holding: while the clock is below the cycle it had reached, I pin `cycleNow` to `previousCycle` and emit nothing. `countDownVoices` has to move above that early exit so held samples still end notes on time. A restart inside the block clears the carry-on state.

The second fault sits in `takePending`. `setSource` stores `switchAtCycle` and then exchanges `pending` as two separate atomics. With two quick publishes, the audio thread can read the second publish's switch cycle, perhaps `atOnce`, and take the first publish's source, which was meant for the next cycle. Making the pair a single heap object, a source with its switch cycle, fixes the pairing. But now the audio thread dereferences an offer that `setSource` might replace and delete at the same moment.

A lock is out on the audio thread. I use a single hazard slot instead. The audio thread stores the offer it is weighing into `weighing`, then checks that `pending` still holds it. It reads the switch cycle and takes the offer only by compare-exchange against that same pointer, so it cannot take a newer offer by an older offer's switch cycle. A few tries bound the work. On the other side, `deleteOffer` yields while `weighing` still names the offer it wants to delete. Only the publishing thread ever waits, and never for long. `current` and `retired` become the new type too, so `collectRetired` frees source and offer together. `renderCycle` goes through `->source`, and the empty check reads the offer's source. Any other place that frees `pending`, probably the destructor, needs a look too.

Edge cases need care. A gap that jumps cycles only counts when continuous. The owed phase applies at sample zero only. Rounding can land exactly on the bound, which is why the test becomes `<=`. The gap can never be negative, since it is floored at zero.

For tests, I want a block-processing case over several tempos and block sizes that drives positions rounded to ticks. Against exact positions it should give the same note-ons and note-offs, with matching descriptions, each within a tick plus a sample, and zero allocations. I also want a threaded stress test. It publishes pairs, one for the next cycle and one at once, in both orders, against a running audio thread. Its source counts any render of a cycle before its own switch cycle, and that count must stay zero.